When the JACK server goes away, the JACK clients we close later, one at a time on the closer, still get closed, and closing a client of a dead server crashes inside JACK's library. Clients that belong to a gone server should be left in place and never closed, so that a server stopping does not bring the host down.

Today CloseJackClientApart takes one callable and either hands it to the closer or, once the closer has ended, runs it settled on the caller's thread. Whatever it closes, a jack_client_close or a delete of an RtMidi object, runs regardless of whether the server is still up. A closing can be handed over while the server is fine and run after the server has stopped, or after it has stopped and come back. In both cases the client belongs to a dead server. Checking only at hand-over would miss the first case, and checking a single "gone" flag at run time would miss the second. So I record a count of server departures at hand-over, then compare it and check the current gone state when the closing runs.

The header gets an optional keep callable, defaulting to nullptr so callers that pass only a close behave as before. It also gets NoteJackServerGone and NoteJackServerUp, which any thread can call, JACK's shutdown callback included. The callers have to pass a keep that parks the object. JackLook's Shutdown must note that the server is gone, and its constructor must note that it is up. A test should stop the server between the hand-over and the run, and should also restart it in that gap, then check that keep runs and close does not.